The about box names its public widgets in a prefix-and-CamelCase style: lab_AppName, lab_AppName1, lbl_HomePage, img_LogoBox, btn_Close and so on. The style is inconsistent (lab_ versus lbl_), and some names say nothing about the widget's role, especially lab_AppName1. Tests and the ShowAboutBox helper reach these members directly, so the names are part of how the box is used. Give them clear snake_case names that say what each widget is for, matching the naming the other windows are moving to. The dialog's appearance and behaviour must not change.

Today Tfm_about holds its widgets as public members with names like lab_AppName, lab_AppName1, lab_Version, lab_Notice, lab_HomeCaption, lbl_HomePage, lab_Support, lab_MailCaption, lbl_Mail, lab_Company, img_LogoBox, img_Logo and btn_Close. The constructor, BuildLayout and ShowAboutBox all use these names. The constructor wires the close button to EndModal(kIdOk), makes it the default widget, and focuses it on show. BuildLayout places every widget at a fixed position. ShowAboutBox sets the application name on both name labels. The naming is the only problem. The mixed lab_/lbl_ prefixes are noise, and lab_AppName1 hides that it is the silver label drawn behind the dark name to make a shadow.

This is a pure rename. I will give each member a name that states its role: app_name_label and app_name_shadow, version_label, notice_label, home_page_caption and home_page_link, support_label, mail_caption and mail_link, company_label, logo_box for the event box and logo_image for the image inside it, and close_button. The caption/link pairs keep the text prefix separate from the clickable link that MakeLink builds. The header keeps a short comment on a few members giving the old name or the Chinese caption, so anyone searching by the old identifier or by the visible text can still find them.

I am not turning these members into accessors or making them private. The test file and ShowAboutBox reach them directly, for example box.app_name_label.set_text and box.logo_image.get_pixbuf. Hiding them would widen the change past a rename. The other windows are being renamed the same way (nav_bar_item, contents_pane, index_pane), and they also keep public members, so a straight rename is consistent with them.

The order of calls matters and must not move. The silver shadow is put into top_ before the dark name label so the dark one draws over it, and the existing comment says so. I will keep that order and keep the loop that applies the bold 20-pixel font to both name labels. The logo's realize handler uses the widget's own get_window and get_display to set the hand cursor. Its release handler opens logo_box's tooltip text through ShellOpen, so the renamed member has to be used consistently inside those lambdas as well as outside them. The cursor call is short enough to fit on one line with the new name. Every coordinate and size stays as it is: the close button is 75 by 25, placed 12 pixels from the bottom-right corner, and the logo sits at kClientWidth - 114 - 8, 8.

Besides this file, the header declarations must change, and so must every test that reads these members. The about-box test reads the two name labels, the version label and the logo pixbuf. The compiler will report any reference I miss, because no old name stays behind as an alias. Other code outside this file probably touches only ShowAboutBox, but I should search for the old identifiers across the project to be sure.

The existing about-box test should pin down that nothing changed for the user. The title is "关于-(Quillon3)". Both name labels read "Quillon3". The version reads "V3.0(20090915)". The colour matches the main window, and the logo pixbuf is present. The test then exercises the link and close behaviour under the new member names. If it passes unchanged apart from the identifiers, the rename has kept layout and behaviour intact.